The player can only be driven from its own keyboard. The desktop's media controls, such as media keys, a panel applet or a headset button, do nothing to it: they cannot pause, skip, go back or seek. Those controls should work on the player, and each should behave exactly like the matching key so the two never drift apart.

Right now handle_player_key does each action inline. Escape sets screen.leave to stop and ends the song. Pause and k call toggle_pause. Page Down and Page Up call leave_for with playing.has_next or playing.has_previous. Return calls set_frame(0), and the arrow keys seek by a second. A second caller would have to copy those bodies. So I'm pulling them into a command enum handled by one perform function, and the key handler will just map keys to commands. I'm adding play and pause as commands that only act when the current state differs, because media controls send those and not just a toggle. An outside seek needs go_to_frame, which clamps to the last frame, and to 0 when frame_total is 0.

The media-controls module also has to know which song is playing. I'm adding now_playing, which records whether the loop is active, the file name as given before shortening, and a number that grows with each song started. That number lets a replay of the same file count as a new track. To poll for commands without the screen depending on the module, both the player loop and the selector loop call an each_pass hook, null by default. Startup and shutdown in the driver start and stop the controls, and reset_player_state must clear now_playing. A test should check that each key and its command give identical results, that play and pause do nothing when already in that state, and the bounds of go_to_frame.